On servers that limit how many rolls a player gets, the roll statistics do not help much. They give the odds of a qualifying roll and the rolls needed for a half or nine-in-ten chance, but not the chance of a qualifying roll within the rolls the server still allows. The player can use up the limit without knowing the minimums were out of reach. The statistics are also lost whenever the program closes, so a game's history has to be rebuilt from scratch. Players need that chance shown, and the statistics kept between sessions so the estimates stay useful.

Today RollStats counts each roll into per-stat histograms and keeps the last kKeptRolls (100,000) rolls whole, so it can estimate the share that qualifies. RollsForChance turns a per-roll chance into waiting times. Nothing turns a per-roll chance into the odds within a fixed number of rolls, and nothing writes the counts out. The statistics dialog is going to report the chance within the rolls left, and a best-within-the-limit plan that needs a minimum number of rolls seen on a game. Both depend on that number and on history that lasts longer than one run.

For the chance I am adding ChanceWithin(p, rolls), which is 1 − (1 − p)^rolls. Written that naively, a tiny p loses most of its digits, because 1 − p is rounded in double precision. So I will compute it through log1p and expm1. The test checks that 1e-12 over 10 rolls comes back near 1e-11. The edge cases are p of 0, zero rolls, and p of 1, which must give exactly 0, 0 and 1. The basic values are 0.5 for one roll at one half and 0.875 for three rolls at one half.

For keeping the statistics I will write a plain text form: a roll count, per-stat count lines, and the newest kSavedRolls (5,000) kept rolls. Saving all 100,000 would bloat the file for little gain. The pace is not saved and starts anew on load. Load has to be all or nothing. It rejects an empty text, a bare "rolls" line, a stat index out of range, a kept line with too few fields, a negative count, a value too big for a stat, and an unknown keyword. Any rejection leaves the object cleared, not half filled, so a corrupt file can never skew the estimate.

The test should pin down several things. The round trip must keep Rolls() and every Counts(stat). Only kSavedRolls rolls should come back. Those must be the newest, which I check through the Totals histogram with only the "other" stat used: its lowest total should be 10, the oldest ten left out. EstimatedChance must match the original, and saving a copy of the loaded stats must give identical text. Each bad text should make Load return false and leave Rolls() at zero, even when loaded over stats that were full. The callers that store this text per game still need a look.